Parsing a large document and throwing it away costs far more than it should. Every parsed node still carries its own strings, each a separate heap allocation. Every node is still freed one by one. The next parse on the same thread has to fault fresh memory in all over again.

I want a parsed document's nodes and text to live in memory the document owns and releases in one go, with that memory reused by later parses on the thread. Nodes from one document linked into another tree must stay valid after the first document is gone. Name and value accessors may become read-only views rather than string references.

Today `_Node::operator new` checks a thread-local `currentArena`. While a `NodeArena` is alive, it carves every node from a growing malloc'd `Block`, starting at the expected size kept between 8192 bytes and 1 MiB, and doubling while under 1 MiB. Each node is preceded by a 16-byte header holding its block pointer. Deletion goes node by node: `operator delete` reads the header and decrements the block's `live` counter. Once `closeBlock` has folded in `carved`, the last deletion frees the block. Under AddressSanitizer the arena is disabled and nodes come from the plain heap. Names, values and text are `std::string` members, so each one is its own allocation no matter where the node sits.

That is the real cost. The arena only saves the node allocation itself. Teardown still walks and frees every string. Every node also pays a header. Any node made on that thread while the arena is alive, not just parsed ones, ends up in a block. And blocks go straight back to `free`, so a service parsing document after document keeps re-faulting the same pages.

I'll make the arena belong to the document and let parsed nodes own nothing. The parser places nodes with placement new into `Arena` memory and marks them parsed. Their strings become pointer-and-size views into the same arena, copied by `copyOf` or held in separate `allocateLarge` chunks kept on a `large_` list. Blocks are allocated with `aligned_alloc(blockSize, blockSize)` and carry a small header (`Block{this, block_}`), probably so a node's owning arena can be found from its address. `refill` throws `bad_alloc` for anything that won't fit after the 16-byte header, and the large path takes those.

Deletion uses a destroying `operator delete`. It runs the destructor and hands memory back only for non-parsed nodes, so deleting a parsed node mid-document leaves its bytes with the arena. `~Arena` frees the large chunks and pushes each block onto a thread-local free list capped at 64 blocks. The old per-block refcount could have stayed with only the strings moved in, but it would still need a per-node header and counting on every delete, which is what I'm trying to remove.

The delicate part is thread exit. A document destroyed late on a thread, including a static one, must still find the cache, so `blockCache` is a `constinit` aggregate with no destructor. A separate `thread_local BlockReaper` empties it and sets `closed`, after which blocks go straight to `free`. The reaper is odr-used on the first push so it gets registered on that thread. The cache is per thread, and a document destroyed on another thread simply feeds that thread's cache. With the sanitizer special case gone, parsed nodes always live in arenas.

Much else has to move with this. `XML.h` gains the placement operators, the destroying delete and string_view accessors. The parser gets `make`, the setters and `setArena`. `detach()` and linking must copy parsed nodes and their subtrees to the heap. Pending attribute chains are now just forgotten.

Tests should cover:
- a parsed subtree deleted before its document;
- a detached parsed node that outlives its document, with its strings intact;
- linking a parsed node into a program-built tree;
- a text larger than a block;
- a document destroyed after the thread's thread-locals are torn down;
- more than 64 blocks released at once.